Loading an AGNAV block that needs converting does not handle two cases well. A field in degrees that straddles the equator, loaded onto a UTM map, should land on one grid in the map's own hemisphere, so its southern corners sit just below zero northing on a northern map. A block whose points lie far outside the map's UTM zone, or a grid block whose eastings are impossible, should be refused with a clear message naming the block and the 12-degree limit, and the blocks already loaded must be left alone.

Today the point converter for blocks calls the projection's toUtm with only latitude and longitude, so the hemisphere probably comes from each point's own latitude. For a field across the equator, the corners south of it would then likely get a southern false northing while the northern ones do not, which tears the block apart. The other file's converter now passes the map's NorthZone to toUtm, so every point lands on the map's grid whichever side of the equator it falls. On a northern map corner 1 of my equator field, at 0.004 degrees south, should come out near -442.12 m. On a southern map the same corner should come out near 9 999 557.88 m. The area, about 885 544 m² for a clockwise rectangle of roughly 1001.5 m by 884.2 m, must be the same in both cases.

The second gap is reach. Nothing checks whether a point is anywhere near the zone's central meridian before converting it, so a block at 33 E on a zone 17 map, or a UTM block 39 600 km east going to degrees, would probably turn into nonsense coordinates. I am adding a check in front of the conversion. It tests every boundary point, and likely the guidance and flight points too, against the projection's reach, and refuses the whole block before anything moves. I prefer this to clamping or converting and then validating, because a refusal leaves the data intact and the message can say why. The layer switch in the coordinate-mode tests gets the same wording.

The test I am writing is table-driven. It covers the equator field on a northern map and on a southern map, the far degree block, and the far UTM block. For the two refusals it checks that the message starts with "Points of the block \"B.no1\" lie more than 12 degrees". It also checks that BlockCount stays at the two blocks loaded before. For the two loads it checks the southern northing and the area.